The main window's controls are reachable only through one hand-written field per control. The control registry already describes each box (its name, first text, whether it is an input or a result), but the window repeats that knowledge, so the two can drift. We want the controls reachable by the same ids the registry uses. The window's name, first text and state for each box should come from its registry row. Code that inspects the window, such as the random-input stress checker and the start-up checks, should keep working and keep reporting the same control names.

Today Storm reads the window through MainWindow::widgets(), which hands back a struct with one named pointer per control: w.Telescope, w.Ocular, w.Ccd and w.Binning for the lists, and w.Flength through w.Pixelscale_height for the line edits. inputs(), results(), dump(), check(), actOnce() and restart() all reach controls by those member names. The window itself gives each control its object name from a string literal passed to name(), and picks first texts from initial:: constants. So each control's identity lives in the registry, in the struct and in the builder, and nothing keeps them in step.

The window is moving to arrays indexed by id: boxes sized by kBoxCount and lists sized by kListCount. The builder's box() takes a Box id and reads name, initial text, enabled state and role from infoOf(id). It also gives result and display boxes NoFocus and the readable-when-disabled treatment. Once the named members are gone, every use in Storm stops compiling, so this file has to follow. The start-up helpers in the other test file (setup, results, settled, checkStart) need the same treatment.

I could index the arrays directly, as in w.boxes[indexOf(Box::Flength)]. Instead I'll use the two operator[] overloads on Widgets, so the call sites read as w[Box::Flength] and w[List::Telescope]. This keeps the checker's logic visually the same as before, and the overloads keep the types apart: a Box gives a QLineEdit*, a List gives a QComboBox*. The checker's expectations stay put. The No-VKP2 copy rule, the range gates on focal, aperture, d and tl, and the FOV and pixel-scale formulas are all unchanged. I considered keeping the named members next to the arrays, but that brings back the very duplication this work removes.

The object names need the most care. Storm keys restart()'s typed map by e->objectName() and uses objectName() in failure messages. Those names now come from the registry's name field rather than from the literals name() used to set. If a registry name differs from the old literal, failure reports change wording. The restart round trip still works, because it writes and reads through the same objectName(), but any saved file or report format tied to the old names probably needs a look. Lists now also get an object name from nameOf(id), which they may not have had before. One more detail: list lookup uses a static_cast on the enum while boxes go through indexOf. Those two mappings must agree with how buildControls fills the arrays.

The arrays are value-initialised to null. A box or list that buildControls forgets leaves a null slot, and Storm would crash on the first ->text() call instead of failing a check. The Adapters struct also moves from vectors to id-indexed arrays, so the same gap applies there, and handlerFor now takes a string_view.

A test should pin down three things. Every slot in boxes and lists must be non-null after construction. Each control's objectName must match its registry name. The first texts, enabled states and focus policies must match the registry rows, with results not taking focus. Running the storm with a fixed seed should report the same outcome as before, which shows the switch to ids left the checker's behaviour alone.